The same "can this file be opened for reading right now" check is written out separately in the graph download code, the HTTP client's upload path, the PWF conversion code and the path-in-use check. Each copy goes by a different name. There should be one shared check that all of them use, so they cannot drift apart.

In the download code, fileExists opens the path with fopen in "rb" mode, closes it, and reports whether the open succeeded. downloadGraph uses it to decide whether to ask before replacing the local file. The HTTP client has the same body under the name canOpenForReading, used by uploadFile. The conversion code has it as fileOpensForReading, taking a const char*. pathTaken repeats the fopen and fclose inline. The name fileExists is also misleading. A file this user cannot read still exists, and the local path header already draws that distinction for pathTaken. So I want the shared helper named for what it really tests, opensForReading, declared beside pathTaken and defined next to it. pathTaken then calls it.

downloadGraph keeps its behaviour, reading-based. It now needs the core/local_path.h include. The conversion code passes a const char* into a std::string parameter, which is fine as long as the pointer is never null. A test should pin down that opensForReading is true for a readable file and false for a missing one.